Fetching quotes costs one request per symbol, even when the service can answer many symbols in one request. With a large portfolio this is slow and uses up rate limits quickly. Some services also want a session cookie and crumb before they answer, and today a refusal of that kind cannot be told apart from other failures. Services that allow it should be asked for several symbols at once, and each symbol should still get its own result.

The quotes header now describes sources only in terms of one symbol. There is requestUrl for a single symbol, and interpret reads one answer for one symbol: its status, an error hidden behind a good status, the rules, and whether the price is really a price. The settings side now has a Batch, with a template address, a maximum symbol count, a minimum gap between requests, a per-symbol JSON part path and rules inside that part. It also has a Session, with cookie and crumb addresses and the refusal signs. So the quotes interface needs matching entry points. These are a check for whether a source batches (probably maxSymbols of 2 or more with a template), a check for whether a symbol still goes alone by its suffix, and an address built from a list of symbols. I also need interpretBatch, which returns one Answer per symbol in the order given, so callers can zip the answers with their symbols. A limit notice, an error status or a whole-answer error applies to every symbol. A symbol with no part counts as unknown.

For sessions I need readCrumb. It returns an empty crumb with a reason when the answer is a refusal, a limit notice or a page instead of a crumb. I also need a general signsShow over a list of Signs, so the refusal signs can be tested the same way the unknown-symbol sign already is. Tests should cover ordering, a missing part, a whole-answer limit spread to every symbol, suffix-alone symbols, and the encoding of symbols in the batch address.